The benchmark's direct card-search count by group runs a different query from the one the server now runs. Card counting on the server uses a lighter count query when one is defined. The direct side should use that same query, so the server-versus-direct timing ratio compares equal work.

The benchmark times the server's CS_Get_Card_Search_Records_Count against a direct run. Today the direct run counts by wrapping cards->Select with a GROUP_ID filter in SELECT COUNT(*), and then fetches the first 100 rows. TSqlProvider::CountRows now counts over def.CountSelect when it is non-empty and falls back to def.Select otherwise. Per the new server test, the cards count skips the owner columns. If the benchmark stays as it is, the direct side does more work than the server, and the printed ratio misleads.

I will mirror the server's fallback exactly: use cards->CountSelect if it is non-empty, otherwise use Select. That way a provider without a count query still benchmarks the same as before. The row fetch through Direct keeps using the full definition, because rows need every column. Whether the WHERE clause appended after CountSelect is valid depends on that SQL ending where Select does, so the definition probably needs a look. The correctness check, that the count agrees with the rows, already lives in the server test rather than here.